When a later copy hands its launch token to the running copy, the running copy shows a tiny helper window so the launch is marked finished. That window lingers until the event loop gets to it. The launch should still be marked finished, but no stray window should be left behind afterward.

Today `completeLaunch` stores the token with `setStartupId`, then heap-allocates a one-pixel off-screen `QWindow`. It gives the window tooltip, bypass-WM and no-focus flags plus the `_q_showWithoutActivating` property, shows it, and calls `deleteLater`. Qt sends the startup-finished message as part of showing a window, so by the time `show()` returns the window has done its job. `deleteLater` still keeps it alive until control returns to the event loop, which depends on when and from where this runs. I will make the window a local that is destroyed as the function returns. It is still created, flagged and shown the same way. I will leave a short comment saying the end is sent at show time, so it is clear why the window can go at once.

I am also dropping `_q_showWithoutActivating`. `Qt::WindowDoesNotAcceptFocus` and the bypass hint probably already keep this window from taking focus, but I should confirm that on X11. The empty-token early return stays as it is. A test should check that after `bringForward` with a token, no extra top-level window remains in `QGuiApplication::topLevelWindows()` and the startup id has been consumed.